The Qt prompt code carries hooks that exist only for tests and tooling. There are static setters that let a caller answer every message box and input box, and there is a startup mark recorded each time a box opens. Production code should not have seams that exist only so tests can reach in. Tests should answer dialogs the way a user would, from outside the program. Boxes must still be application-modal and must still show plain text.

Right now ExecMessageBox records a "message-box" startup mark and makes the box application-modal with plain-text format. Then, if a process-wide BoxHook is set, it queues a zero-delay singleShot on the box so the hook runs once exec's loop is running. QtPrompts::Input does the same through InputHook for its QInputDialog. The setters SetBoxHook and SetInputHook are declared on QtPrompts only so tests can click buttons. Statics like these leak state between tests if one forgets to reset them, and they tie the prompt code to test concerns.

A test can get the same effect without the program's help. It installs an event filter on qApp, catches QEvent::Show for a widget that casts to the dialog type, and answers on a zero-delay timer once the dialog's loop is running. It holds the dialog in a QPointer and checks that it is still visible, so a dialog that closed first is left alone. That generic answerer belongs in the test support code. Its filter is removed in its destructor, so scoping it replaces the manual "set to nullptr". BoxAnswerer and the manual-rating test's input prompt should move to it.

Along with that, I drop the startup_marks include and the mark call here. The same marks and the screenshot run apparently go elsewhere, and other uses of startup_marks still need checking. After this, ExecMessageBox keeps only modality, plain text and exec, and Input keeps its label formatting. Tests should still pin down that box texts come through as plain text and that the buyer's name in the input prompt is not rendered as markup.